On processors with AVX-512, the 16-bit gain still runs through the AVX2 kernels. Their widening and narrowing add shuffle and pack work that the wider registers could avoid, and this is the mixer's hot path. 16-bit gain should use AVX-512 when the processor supports it, with bit-identical results to the existing kernels. There is also no way today to choose which kernel runs. On a modern machine the scalar path, and the AVX2 path on AVX-512 hardware, are never tested against the reference. Tests and benchmarks need a way to cap the kernel width so each kernel can be checked and timed on its own.

Today `Gain8` and `Gain16` call `GainRowsAvx2`. That function returns false unless the gain is small and `HasAvx2Fma` reports AVX2 with FMA; otherwise it runs a `GainRowsWith` form. `GainRowsWith` steps through each row sixteen items at a time and sends a row's leftover part through a zeroed scratch step, so every item is rounded by the same instructions. The only choice is AVX2 or scalar, and the processor makes it. A test on an AVX2 machine can never reach the scalar fallback or compare the two paths.

I am adding 16-bit forms in 512-bit lanes. Each widens values as it loads them and narrows the rounded products in one instruction, with no unpack or pack step. `TFloatGain512` covers gains that `TFloatGain::Fits`, using an FMA against 1.5·2^23. `TDoubleGain512` covers any other small gain, using FMA against 1.5·2^52 and keeping the low 16 bits of each product. It picks them with `permutex2var_epi16` on word indices 0, 4, … 60, which are the first words of the sixteen doubles. Each step does two forms side by side, thirty-two values, to keep more in flight. The detection needs avx512f, bw, dq and vl together, because the conversions and the word permute span those subsets. GCC 12's headers warn about "undefined" fill in some plain intrinsics, so I use the zero-masked forms with every lane selected; they compile to the same instructions. 8-bit gain stays on AVX2 even when AVX-512 is allowed, so that branch is guarded by `sizeof(T) == 2`.

I don't want a second copy of the row loop with a new step count, so I lift it into a `GainRows<AItems>` template that takes the step as a lambda. That template has no target attribute. Marking each target-attributed caller `flatten` pulls the lambda and the step into that caller, so the step compiles with the caller's instruction set. I considered the existing `IPP_VECTOR_CLONES` target clones, but those cannot be capped at run time, and capping is the other half of the need.

For the cap, detection becomes an enum with three levels, Scalar, Avx2 and Avx512, computed once. A relaxed atomic limit defaults to Avx512. `GainVectors()` returns the lower of the detected level and the limit, which depends on the enum being declared in ascending order. `GainRowsAvx2` becomes `GainRowsVector`, which asks `GainVectors()` and goes scalar when the answer is Scalar. The header declares the enum, the setter and the getter, and comments that every kernel must give the same results.

The edge cases are the scratch tails at both step sizes, in place and out of place. They also include gains that need the double form, where products outside 16 bits must wrap exactly as the other kernels wrap them. There are ties as well: the FMA rounds once from the exact product, so it has to land where the scalar reference does.

The gain test becomes a value-parameterized fixture over the three levels. It skips a level the processor doesn't run and restores Avx512 on teardown. The lengths now straddle both sixteen and thirty-two: 1, 15, 16, 17, 31, 32, 33, 47 and 1000. The exhaustive 16-bit test near ties runs under every kernel. The benchmark gets a second argument for the limit, skips unsupported levels with an error, and the ratio reporter ignores errored runs.